WavPack hybrid files have several problems with their correction (.wvc) files. If the correction file is cut short or belongs to another file, the whole track fails to open. It should play lossy and say that the correction file could not be used.

Damage in the correction block of the first block, or of the block a seek lands in, is never reported. Integer files with 32-bit samples are refused.

A file cut short at its end fails the read instead of being reported as a cut end. A part of a joined file cut short should still leave a hole.

Today `OpenStreams` calls `WavpackOpenFileInputEx64` with the correction stream whenever one lies beside the file. If that call fails, I return `KO_E_INVALID_ARG`, so a truncated or mismatched .wvc makes a perfectly playable .wv unplayable. When the open with correction fails, I will reset `main_.offset` to 0 and open the main file alone. I also stop trusting the `correction` argument for `withCorrection_`. The library reports in the mode whether it actually uses the correction data, so `withCorrection_` becomes `(mode & kWvModeCorrection) != 0`. When a hybrid file made with a correction file ends up without it, the notice should tell "unreadable" apart from "missing". So I pick `kDamageWvCorrectionUnreadable` when a correction file was offered, and keep `kDamageWvNoCorrection` otherwise.

Correction damage goes unseen because of where the library counts errors. It counts a damaged correction block when it starts that block: inside the open for the first block, and inside a seek for the block sought into. I snapshot `errors_` right after the open (and in `Reopen`), so that count is folded into the baseline and `Read` never sees `errors > errors_`. I will set a flag when `errors_ > 0` after open or reopen. On the first non-silent read that produces samples, I look at every block the read covered, in `Read` and again after `Reopen`.

To look at a block I need the correction file's own blocks, which are matched by first sample, since a file of more than two channels has one block per channel pair. The header walk already in `ScanBlocks` is exactly what I need. I will lift it into a helper that both the main stream and `correction_` can use, rather than write a second scanner. A correction block counts as sound only if every block with that first sample is found and verifies. A correction file with no blocks at all is recorded with a sentinel, so it is not rescanned and matches nothing. The same block can be reached both by this look and by the old path in the `errors > errors_` branch. That old path is where a correction block passes its check but the decoded audio does not. So the note goes through one place that remembers which first samples were already reported. Both lists are cleared on open.

`BlockVerifies` allocates a buffer of whatever size the header states. It will be used on the correction file too, whose headers may be garbage, so I add an upper bound of `kMostBlockBytes` before allocating.

For short files, `got == 0` without whole blocks ahead currently always returns `FailBlock`. A single file cut at its end should end the track as a cut end instead, through `EndCut`. The exception is a part of a joined file whose range ends before the file does (`main_.end >= 0 && main_.end < main_.file.Size()`). That one leaves a hole in the middle and still fails. Parts report to the outer decoder through `TellPartDamage`, so the cut end must be passed on there too via `NoteCutEnd`. I should check that `EndCut` and the part's `cutEnd` are filled in as I expect. The header's damage description probably still says a short file fails the read, so it needs a look. Separately, 32-bit integer samples only need the byte check relaxed from 3 to 4. The header comment about 4-byte output changes with it.

Tests should pin down several cases. A truncated .wvc opens lossy with the unreadable notice. A missing .wvc still gets the old notice. A damaged correction block in the first block is reported exactly once, with its place and length. Seeking into such a block reports it without repeating it on the next read. A 32-bit integer file decodes. A truncated single file yields a cut end while a truncated inner part of a joined file still fails.